The restore code keeps its own copy of the BDS compression codes (128 for the szip form, and 130, which it treats the same way), apart from the public header. It also frames records through the old mutable locator interface. The codes and their meaning should be stated once, in a place callers can use, and every part of the packer should frame an edition 1 record the same way.

In this file, survey() calls grib1Locate with a const_cast on it.data and fills four section pointers and a record size, though it reads only bds. unpackRecord compares octet 14 against two file-local constants, szipCode (128) and szipCodeAlias (130). The public header is gaining VALMORA_ZIP_SZIP and VALMORA_ZIP_RESERVED, documented for gribGetZip, so I drop the local pair and compare against those. The "Decompression for %d not implemented!" branch, and the too-small-output check after it, keep their behaviour. The local comment says readers have always taken 130 as the same form, while the header says 130 is a coder this library does not have and that recunpack reports such a record and leaves it out. That mismatch needs a look, but accepting 130 here is kept as is.

For framing, the other pack sources now use g1::locate1, which returns a Located value with a status and offsets, so I do the same in survey(): return false on a non-zero status and take bds as it.data + l.bds. This removes the cast and the gribLocate.h include. survey() stayed silent before (the last argument was false), and locate1 alone should also print nothing, since the reader calls reportLocated separately; I should confirm that. A test should pin survey()'s accept/reject outcome for valid, truncated and damaged records, and the unpack messages for codes 128, 130 and some other value.